The bomb-fall tests include a slow, loosely bounded check that a bomb dropped from the lowest altitude disappears after 281 or 282 frames. It probably repeats what the per-frame fall tests already pin. We want a leaner test suite with no loss of real coverage.

Today FallFromTheLowestAltitudeTakesAbout280Frames adds a bomb at (0.0, 2.8). It steps one frame at a time until s.bombs is empty or 1000 frames have passed, then accepts any count from 281 to 282. It is really an integration of the fall step over many frames. That step is already pinned exactly by neighbouring tests such as PauseHoldsTheFallButNotTheImpact, which expects y to reach 1.99. The two-frame window shows the test is tolerant of accumulated rounding rather than exact. It also makes a long run that adds little signal.

I could tighten it to a single frame instead, but that would tie the suite to floating-point accumulation rather than to the rule itself. So I drop it. The same pruning goes through the explosion, aircraft and launcher tests, and some shell cases are folded into one. Before deleting, I still need to confirm that some remaining test covers a bomb being removed once it passes below the ground.